The application reports its version through Qt from a compile-time macro string. That string can differ from the version stamped in the program's own version record. The About box and anything reading the application version should show the same file version that the executable itself carries, so users and support see one consistent number.

Right now main sets QApplication's version from the LEVELORA_VERSION macro. That macro is a separate source of truth from the program's version resource, so the two can drift apart. The project already exposes the embedded record through TVersionRecord in VersionRecord.h. Reading TVersionRecord::Program().Value(TVersionKey::FileVersion) makes the Qt application version exactly match the record. I include that header next to the other project headers. I keep LEVELORA_APP_ID for the desktop file name, because that is an identifier and not a version. Whether LEVELORA_VERSION is still used anywhere else needs a look before I drop it.

The lookup happens after QApplication is constructed, so any Qt string handling it relies on is available. I'm assuming Value returns something that converts to QString. If the record is missing, the version would probably come back empty, and I should check how Value behaves in that case. A test should check that QApplication::applicationVersion() equals the FileVersion from the record. In the About dialog tests, the polling timer now also waits for isActiveWindow before acting, because focus may arrive a moment after the box shows.